The batch mode of the calculator only reads integer mode and side codes with both values in SI units. It answers in SI only, on a single thread. Its output lines do not repeat the request, so a result cannot be matched to its input without counting lines, and errors are marked with a bare "error" status. I want batch runs to use the same units, reference state and phase-name language as the rest of the command line. They should accept pair names such as "p-t" or "ts-liquid" as the mode, tolerate blanks around fields, echo each request and show a unit line under the header. They should use several threads while keeping output in input order and memory bounded.

Today the header declares a parser that turns "mode,side,first_value,second_value" into a CalcRequest of plain integers and SI numbers. It also declares two writers that fill a fixed char buffer of BATCH_OUTPUT_SIZE with a 22-field line. One writer handles status 0 or 1, printing 17 significant digits. The other handles an "error" line with its reason in the second field. run_batch reads line by line into a fixed buffer and returns a BatchSummary. Nothing here knows about unit systems, reference states or languages, and there is no way to ask for threads.

The request has to change shape first. A line now selects an argument pair rather than raw codes. That can happen by number 0 to 8 or by a pair name from ARG_PAIRS in the calculation header, which replaces calc.hpp. The side carries a different meaning depending on the mode. In modes 1 and 2 given by number, 1 is liquid and 2 is vapour, so 0 is rejected. In the other modes, side 1 asks for the superheated liquid. A saturation pair named directly takes side 0 or its own side. So the parsed request becomes a pointer to the chosen ArgPair, a superheat flag and the two values. This is simpler for the calculation than re-deriving the pair from codes on every line.

Output no longer fits a fixed-size buffer. Each line now echoes the four inputs as given and carries a reason for errors and for refusals. It also gets a phase name, which in Russian is multi-byte text. The numbers come in the chosen units, and undefined fields become empty cells. I'll append each line to a std::string instead and fold the counting into the same call, passing the summary by reference. The error status becomes the number 2, so all three statuses are numeric and the summary comment says so. The header gains a second line of units and a column count, BATCH_COLUMNS at 28, matching the new header string.

For threads I'd rather not hand out single lines through a shared queue and reorder them afterwards. Per-line synchronisation would cost more than the calculation. Instead, run_batch works in blocks of BLOCK_LINES lines. It reads one block while the previous one is calculated across the threads, then writes the results in order. That holds two input blocks and one output block at a time. Memory then does not grow with the input, or with the thread count beyond a few blocks. Each worker probably needs its own summary and output string, merged in order. The options struct carries the thread count with a default of 1, alongside units, reference state and language.

Edge cases to keep: a line longer than BATCH_LINE_LIMIT still yields an error line, now flagged by too_long. A leading byte order mark and a "mode" header line are still skipped. Blanks are trimmed around every field. Modes outside 0 to 8 and sides outside 0 to 2 are input errors, as are unknown pair names. The default units are now the display ones, so callers relying on SI must say so; the command-line code needs a look for that.

The fuzz target's reference reader must mirror the new grammar exactly. Then a status 2 line appears precisely when the reference finds the line malformed, numbers round-trip to the bit, and undefined fields are empty cells. The command-line tests should pin down units applied to input and output alike, reference states, languages, and identical output for one thread and many.